The planner's UI test files each carry their own copy of the same helpers: typing text as key presses (with non-ASCII characters sent the way an input method commits them), retyping a field, clicking through the command bar's menus, starting the app on a scratch profile folder, and running the book tool to dump a saved file as JSON. The copies have already drifted apart. They differ in comments, in how a non-ASCII key is sent, and in how the frame and view are reached. I want each test file to use one shared set of these helpers. The tests should behave the same, and a fix to a helper should then apply everywhere.

Today the end-to-end editing test builds everything by hand. It creates a TestProfileFolder and a CTavrinoApp on the stack, points the app at the documents folder, calls InitInstance, and casts m_pMainWnd and GetActiveView to reach the frame, view and list. It also defines its own Type function and a MenuClicker class. MenuClicker polls every 10 ms for the active popup menu, clicks items along a path, and gives up after its elapsed count passes 5000. At the end the test starts the book tool executable with "dump", waits up to 30000 ms, checks the exit code, and parses the standard output with QJsonDocument. The row-commands test holds the same Type and MenuClicker plus a Retype. The navigation test has a TypeText that sends press and release separately. The copies already differ in small ways, and the duplication is the problem.

The shared test header already holds TestProfileFolder and the modal-window helper, so it is the natural home. I'm adding a PlannerAppTest fixture there. It owns m_profile and a unique_ptr to the app, and offers StartApp plus Frame, View, Doc, List and Memo accessors. StartApp takes an optional argument list and platform kind, so tests that need them can pass them and the rest keep the app's defaults. I'm also adding free functions TypeText and RetypeText, a ClickMenu that takes the command bar and a path, and a DumpBook that fills a QJsonObject. DumpBook reports failure through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I'm using a fixture rather than a bare helper that returns the app, because the profile folder has to outlive the app, and member order in a fixture gives that for free. Keeping the app in a unique_ptr leaves room for a test that starts it again.

In this file the test becomes a TEST_F on an alias of PlannerAppTest. It calls StartApp and uses Frame() and List(). runMenu goes through ClickMenu and expects true, then still waits until no popup is active. The local Type calls become TypeText. The saved path now comes from m_profile, the JSON comes from DumpBook, and the final modified check uses Doc(). The QJsonDocument, QMenu and QProcess includes can go. QJsonObject and QJsonArray stay because the test still reads the days.

There is one edge case. runMenu used to click the menu button itself and then wait on the clicker. ClickMenu now has to open the button's menu, and it should hand back whether the full path was clicked, so a missing item shows up as a failed expectation and not a hang. I'm keeping the 5000 budget when moving the clicker into the shared code. Its check that the next item is found in the newly opened sub-menu, and not the one just clicked, has to survive the move, because "ファイル" and its entries can share names across levels. The two TypeText variants have to settle on one behaviour. The IME-style text event for characters at 0x80 and above is what every caller relies on.

The other suites change the same way. The row-commands fixture derives from PlannerAppTest and calls RetypeText. The navigation fixture calls StartApp, activates Frame(), and keeps only its Picker accessor. Its m_frame and m_view uses become Frame() and View().

No new test is needed. The existing assertions are the check: the dumped day has a status of 0, the typed plan and detail cells read back per row, the document ends unmodified, and no popup is left open after each menu run. If these still pass unchanged, the move has preserved behaviour.